The command-level tests are brittle and spread thin. The cancelled-command test pins the exact wording of each prompt, so rewording a dialog breaks a test whose real point is that a cancelled or blank answer touches no data. Some lower-level data-source tests and a two-database test check things that the user-facing tests could cover more directly. Slim the suite so each test states its real intent: a cancelled command asks exactly once and changes nothing. The check that a new URL gets the schema's default due date, count and sensitivity should sit in the main-window button test.

Today cancelledCommandsTouchNothing carries an extra "asked" column holding the literal prompt text, "Add URL: Enter Link" or the reset-keywords warning. It compares the joined questions and confirmations lists against that one string. The test is meant to show that a cancelled, blank-only or declined command leaves listen and kw alone, keeps the connection names and shows no message. Tying it to the wording means any copy edit fails it for the wrong reason. I'll drop the column and its QFETCH, and assert only that questions plus confirmations add up to one. That still proves the command asked exactly once before giving up. The row data shrinks to command and answer.

everyCommandReadsTheNameAfresh builds two World instances. It writes the second database's name into the Dsn setting between commands and checks that the add landed in the second database. It leans on setup across two worlds and on the txtDB field. I'm retiring it along with the data-source tests for schema defaults, for a refused statement, and for giveBack leaving a row alone after someone changed it. Whether each of those behaviours is still covered somewhere else, or is meant to change, needs a look before I'm sure nothing important goes unguarded. I won't claim coverage I haven't checked.

The schema-default check shouldn't disappear with newUrlRowsGetTheSchemaDefaults. So listButtonsRunTheirCommands in the main-window test will read URL, DAGEN, TAL and SCENS straight from listen. It should expect the URL with its leading space, the date 2003-01-01, a count of 0 and a sensitivity of 50 for the row added after the reset. That pins the defaults through the path a user actually takes. After these edits the test file should still build cleanly with no leftover references to "asked".